The daily report e-mail blocks the service that polls the UPS and counts down a shutdown. Reading yesterday's samples and writing the workbook happen right there, so a large day can stall monitoring. The work should happen off that thread, and the mail should go only once the workbook exists. If the samples cannot be read, the report should still carry a workbook with at least its column titles.

Separately, the e-mail settings exposed to the UI never announce changes. After an import or reload, the page keeps showing stale values.

Today `sendDailyReport` calls `createDailyReport`, which builds a `Workbook`, runs a `QSqlQuery` on the default connection over yesterday's `dateTime` range, writes every row, and saves to `record.xlsx`. Only then does it call `prepareSmtp`, read the file back and send. All of that runs on the service's own thread, and that thread also polls the UPS and drives the shutdown countdown. A day with many samples, or a slow disk, freezes both for as long as the query and the save take. That is the real problem to fix.

I want the read-and-write to run on a separate worker, with the mail sent from a completion step back on the service's side. A query on another thread cannot reuse the default connection, because Qt SQL connections belong to the thread that made them. So the worker has to open its own connection from the file name, which is why I pass `Database::openedFile()` along. The query and the workbook writing move into a `TableModelDevData::writeDay` helper that takes the database file, the day, the titles and the target path. Everything the worker needs I capture by value before it starts. The titles in particular go through `tr()` on the service's thread rather than inside the job. The workbook bytes travel from the job to the completion through a shared `QByteArray`, so neither lambda owns the other's data. `prepareSmtp` moves into the completion, so no SMTP connection is opened until there is something to attach.

For the failure cases, if the dated query fails, `writeDay` retries with no statement and writes a titles-only workbook. If even that fails, or the file cannot be read back, I log it and the mail still goes with an empty attachment, as before. The notes are cleared and `dailyReportSent` is emitted when the message is built, not when the SMTP send finishes. That keeps the notes from being duplicated into a later report. The completion captures `this`. The reader is a member of the private data, so it lives as long as the service, but I still need to check that it drops pending completions when it is destroyed. I also give `SmtpClient` the service as parent, so a client left behind is cleaned up with it. I keep `createDailyReport` as a synchronous wrapper around `writeDay`, since something else probably still calls it.

The settings properties have no NOTIFY signals, so QML bindings never refresh. `onSettingsChanged` overwrote every field silently after an import. I add a changed signal per property and emit it from each setter after the store. In `onSettingsChanged`, a small template compares the freshly read value with the kept one and emits only on a difference. Emitting everything on every reload would make the page rebind needlessly. `setDailyPart` emits `dailyTimeChanged`, and the hour, minute and second properties should probably notify through that same signal. I need to confirm that in the header.

Reading the recipient list was duplicated in `emailUsers` and in the settings file exchange, both with inline SQL on the default connection. I move it into one shared recipient store that both use, and this file drops its `QSqlQuery` includes.

Tests should pin down several things:
- A day's workbook holds exactly that day's rows, in order, with the decimal formatting kept.
- An unreadable database still yields a titles-only file.
- The mail is sent only after the worker finishes, and carries the attachment bytes.
- A reload that changes one setting emits exactly one signal.
- A setter given its current value emits nothing.